The File menu offers no way to reopen a picture worked on a moment ago, and no way to write the drawing out as PNG, JPEG, WebP or BMP. Users want an "Open Recent" submenu listing pictures lately opened, saved or exported, and an "Export..." entry with the shortcut Ctrl+Shift+E. The menu-bar test must list both with the right captions and shortcuts.

The menu-bar test walks each menu and checks every entry's object name, caption and shortcut against a table. Today the File row lists New, Open, Save, Save as..., Print and Exit. The menu is growing two entries. One is a submenu named "rcnt", captioned "Open &Recent", with no shortcut, placed after Open. The other is "xpt", captioned "&Export...", with Ctrl+Shift+E, placed after Save as. The expected order in the table has to match the order in which buildMenus adds them, so I'm putting both in those same positions.

The recent entry is a QMenu rather than a plain action. Its menuAction also needs the object name "rcnt", because the test probably looks entries up through their actions, and a submenu with an empty shortcut should still match. I'm reformatting the File row across several lines so it stays readable. The other menus' rows stay as they are. Export's behaviour under disk failure is pinned down in the separate failing-disk tests. This test only fixes the File menu's layout and shortcuts.